The atof comparison test checks that our parser matches C-locale strtod, but it misses inputs where the two can quietly disagree. It has no cases of a hex prefix followed by "inf", "nan", a bare dot, or a trailing junk character, and none right at the limits of exactly representable decimals: 2^53, 1e22 and 1e23, or long digit strings. Its random exponents rarely come near those limits either. Number parsing is being made faster, so these boundaries need coverage now.

The parser is gaining a shortcut for common short decimals. It takes the digits as an integer of at most 2^53 and at most 19 digits, with a power-of-ten exponent between -22 and 22, and does one exact multiply or divide. Anything else goes to from_chars. The hex branch also changes: anything after "0x" other than a hex digit or a dot now parses as just the "0", because from_chars would otherwise accept "inf" or "nan" there. The test compares against c_strtod bit for bit, with NaNs matched by sign, so it can catch a wrong rounding from either change if the inputs reach those places.

So I add hex inputs that start with a sign, "inf", "nan" or a dot, or carry a trailing character. For the decimal shortcut I add 9007199254740992 (exactly 2^53, still taken) and 9007199254740993 (one past, must fall back). I also add a negative value with a fraction past 2^53, 1e22 against 1e23, 8.5e-23 (exponent -24 after the fraction), an 18-digit mantissa, a fraction with 30 digits, and a huge exponent that has to clamp without overflowing. In the random loop, half the exponents now fall in -30 to 29 instead of -350 to 349, so many land on both sides of ±22. I also join the failure-message line onto one line.